A damaged or hand-made task file can describe a played line or a tree of lines far larger than anything the program could produce itself. Loading such a file today allocates and replays all of it, which can take enormous memory and time, or crash outright. Files like this should instead be treated as damaged, and the engine should be left in its usual consistent state: the initial position and an empty tree. Editing by typed moves should refuse to grow a line past what a file may hold, so that anything the program saves can also be read back.

When `ReadMovesBlock` reads a moves block, `TBlockReader` only checks that enough bytes remain, through `Fits`, before it sizes vectors. The played line is read in full and then replayed, however costly its moves are. In the tree, each `ReadLine` record from version 3 onward holds only its own moves, but the line it builds copies all of its parent's moves first. So a short record can produce a long line, and a chain of such records can grow the total held in memory roughly with the square of the file's size. The byte check alone cannot catch this, because the byte cost and the memory cost come apart.

The right place to bound this is the reader, before anything is allocated. For the played line, I check the entry count against `LineEntriesFit` with `Line.FigCount`. I also add up the replay cost of its moves, using a per-task cost object, and compare the sum against the line-work limit before replay starts. For each record, I first work out the full move count: `own` for whole-line records before version 3, and the parent's count plus `own` afterwards. That count must fit as a line, and the running total across all lines read must stay within the tree's bound. Only then do I reserve and resize the moves.

The work of a tree line also has to be cumulative. A version 3 line replays its parent's moves too, so I keep each node's work in `NodeWork`, indexed like `lines`. A child's work is its parent's work plus the cost of its own new moves. Whole-line records start from zero and cost every move they hold. I can only compute the work after the moves are read, since the costs depend on them. That is fine, because the allocation was already bounded by the count check.

The solution and remote lines go through the same `ReadLine` with no parents, so they count against the tree total as well. Their computed work is simply not stored. The existing check that a whole-line record is no shorter than its parent stays after reading. `TBlockReader` now needs a constructor, because it gains a member built from the task, so the brace initialization becomes a constructor call.

Bounding the reader is not enough on its own. The move applier has to refuse new entries past the same limits, or the program could save files it later rejects. The notation parser should stop after the maximum number of entries rather than collect an unbounded list. A deep chain of `TPosNode`s would recurse through its default destructor, so that destructor needs to become iterative. Even within bounds an allocation can still fail, so `ReadTask` should catch `bad_alloc` and leave the task empty, just as it does for a damaged file.

Tests should cover several cases. A version 3 block whose chain of short records pushes the total tree moves over the bound must load as damaged, with the line back at the initial position and the tree at its root. A played line whose replay cost exceeds the limit must be rejected before any replay happens. A tree child whose accumulated work crosses the limit while its own moves are cheap must fail. Pre-version-3 files and ordinary files within the limits must load exactly as before.